The five cursor mapping actions (Drive_Cursor_Vertical_Azimuth, Drive_Cursor_Range, Drive_Cursor_X_Range, Drive_Cursor_Y_Range and Drive_Cursor_Ref_Value) each have their own near-identical body. Each reads one or two floats, checks they are finite, and passes them to the cursor mapping call under a mask. The copies can drift apart, and each one hard-codes its own action name for the finite check. The same pattern is being tidied for locators, PPIs and CRTs. The cursor actions should share one body, and every action must behave exactly as it does today.

Today each cursor mapping action has its own function. ar_drive_cursor_vertical_azimuth reads c.args[2] as the azimuth. ar_drive_cursor_range reads args 2 and 3 as range x and y. The x-range and y-range variants each read args[2] into one of those slots. ar_drive_cursor_ref_value reads args 2 and 3 as the reference pair. Each one runs KX_ar_finite with a literal action name and returns early if a value is not finite. Each then calls KX_cursor_drive_mapping with its mask (KX_CURSOR_SET_AZIMUTH, the range bits, or KX_CURSOR_SET_REFERENCE) and zeros in every slot it does not set. Besides the literal name, the only things that differ are the mask and which of the five slots (azimuth, reference x/y, range x/y) the arguments go into.

That makes this data, not code. I'll describe each action as a row: its action id, its mask, and up to two target slot indices, with -1 meaning unused. Azimuth goes to {0, -1}, range to {3, 4}, x range to {3, -1}, y range to {4, -1}, and reference to {1, 2}. One body, ar_drive_cursor_mapping, then hands the call, that table and the first argument index 2 to the shared KX_ar_drive helper, together with c.object and KX_cursor_drive_mapping. The locator file gets the same kind of table, so both sit on one mechanism. The alternative the locator code suggests is a small set_mapping helper that the five bodies still call. That keeps five entry points and five places to get slot order wrong, so I prefer the table.

The edge cases are all about keeping behaviour the same. The slots an action does not set must still reach KX_cursor_drive_mapping as 0, as they do now. The finite check must still reject a non-finite value before any call is made. The rejection message used a per-action literal before. It probably now comes from the dispatched row's name, which should match, but I need to confirm that KX_ar_drive does that. The first argument index stays 2 for cursors, unlike the PPI and CRT drives, which start at 1.

Beyond this file, the header declaration shrinks to the single ar_drive_cursor_mapping. The five cursor rows in the action table have to point at it, and each row's id has to match the ids in my table. A test should run each of the five actions and check the exact mask and the five values passed to KX_cursor_drive_mapping. It should also feed a NaN or infinity and check that no mapping call happens.